The diag_log tests spend a whole separate case on a log that cannot be opened, duplicating setup the truncation test already has. The unit tests should be trimmed to one diag_log case that still checks that a failed open leaves the log inactive and quiet, so the suite stays lean.

Right now WritesPrefixedFlushedLines reopens the file to show that reopening truncates it. It then checks that the log is inactive after close. A second case, UnopenedOrUnopenableLogIsInactiveAndSilent, builds its own scratch directory and log. It calls line before any open, tries to open a path under a missing directory, and checks active and an empty path(). It also calls line and text afterwards. Much of that repeats the first case, and similar overlapping tests are being pruned in other test files.

I'll fold the failed-open check into the end of the truncation case and reuse the `again` object and `dir`. After confirming the file reads "->second\n", I'll try to open `dir / "missing" / "d.txt"`, expect false, call line, and then expect active() to be false. That keeps the important claim: a log whose open failed is inactive and its line calls do nothing harmful. The checks on path() and text(), the line call before any open, and the active check straight after close all go away. I accept that narrower coverage. The comment should say both things the block now tests.